The cut list can stay locked on the host after the saw has nothing left to do. A list that is only a board's head with no cut, or a list cut short by an operator's manual position, should leave programming of the cut list enabled again so the operator can edit it. After the pause the saw should ask for the list afresh: repeatedly for an empty one, and from its first cut after a manual move. Without this, operators are stuck with a list they cannot change.

The scan loop tests so far cover the normal run, with targets arriving once and in order, and a manual position between runs. Nothing pins down what happens to the host's programming-disabled state when a run ends without cuts or is ended by a manual move. The model tests elsewhere now say that a request the program leaves unanswered releases relays 701 and 702 and starts again from relay 700, and that the end of a run releases programming during the pause. The host side probably has to follow those relay changes and re-enable programming, and ask for the list again.

I want two cases tested through both parameter modes. First, a list built with MakeTestList(1) gives a head and no cut. Over 60 ticks the host should be asked for the list more than once, the model should take no target, and programmingDisabled should never have recorded true. Second, after at least two targets are taken I send a manual position of 250 with ManSndClick and wait until the last taken target is manual. From there, within a bounded number of ticks, programmingDisabled must turn false and gain at least one new entry. Then the next non-manual target must be 13228, which is probably the first cut of the default test list, showing that the list restarts from its beginning and does not resume mid-list.

The loops are bounded by the tick counts, so a regression shows up as a failed expectation and not as a hang. I need std::count, so the test file has to include algorithm.